The band-drag benchmark for the channel panel's EQ graph does not measure what a user sees. After each pointer move it paints the graph again into an offscreen image. The paints the move leaves queued for the editor's boxes and sliders never run, and the real widget paints are not counted. The benchmark should time one drag step as the event loop would really carry it out. It should also report how many times the graph paints per step, so that an extra or missing repaint shows up in the results instead of staying hidden.

Today BM_BandDragStep places the markers by calling graph->render into a QImage. Each iteration sends a MouseMove and then calls render into the same image. That render is an extra paint on top of whatever the move itself triggers. As I understand the graph, it repaints itself within the move. So the timing includes a second, offscreen paint that the application never does. Nothing processes events after the press either. The update requests the move leaves for the editor's boxes and sliders stay pending and are never paid for. The press also swaps the table for the editor, and that swap is never allowed to settle before timing starts.

I want each iteration to look like a real step: send the move, then run QApplication::processEvents so the pending paints run as they would before the next move. Keeping render and only adding processEvents would still double-count the graph, so render goes. The initial placing of the markers becomes graph->repaint(), which goes through the widget's normal paint path. The QImage include is then unused. After the press I also process events once, so the editor replacement happens outside the timed loop.

Since the point is that the graph paints exactly once per step, I'll make that visible. A small QObject event filter counts QEvent::Paint on the graph. I install it only after the press and its processEvents, so the setup paints don't count. I remove it before the release, and report the count as graph_paints with Counter::kAvgIterations, so the value is paints per iteration. A value of 1 is right. A value of 2 would mean the move repaints and also schedules an update that the event loop then runs. A value of 0 would mean the graph no longer repaints within the move. The filter returns the base eventFilter result, so it only observes and never swallows events.

One thing to keep in mind is that processEvents runs everything queued, not just paints. If the panel has timers or other posted work, that is now inside the timing too. That is probably what a real step costs anyway, but it is worth checking when reading the numbers. The up-and-down step pattern stays, so the gain never hits its limit. Release and closing the link stay as they are.